The take-back of a half-created asset is copied by hand into each creator. Each copy catches the failure of the later writes, deletes the new asset and rethrows. Every creator should handle this in one shared way, so that a retry from the plug-in still yields exactly one asset and the store stays as it was.

Today DidozErudeInternalServer::create does the later writes inline. It reclassifies the asset when the plug-in's extension differs from the original's, then writes the metadata row. It stores any exception in an exception_ptr, calls takeBackAsset with "UltraEdit" and rethrows. ConnectorServer::createHandle repeats the same pattern around reclassify. I want the catch, delete and rethrow to live in one helper, takeBackIfRefused, which takes the later writes as a Task<void>, awaits them, and only deletes and rethrows on failure. The deletion stays logged, never thrown.

To use it here, the writes move into a private coroutine, keepPluginDetails, which takes the asset by reference so the reclassified asset reaches the caller. The header then needs the SeededDidozErudeAsset include. Both the asset and seeded must outlive the lazily started task, and they do while create awaits it. Tests should pin down three cases: a refused metadata write deletes the asset and rethrows the original error, a failed deletion still rethrows, and success returns the reclassified asset.